The post tiles' tag pictures are drawn by the main window for all posts. That window has to redraw them whenever the board's scale or the screen's pixel density changes, and after every faction choice. This couples unrelated code. Each post should keep its own fonts and tag picture sharp at any scale and density without the window driving it.

Today BoardScaler emits scaleChanged after applying a new scale, and it emits pixelSizeChanged both then and when its event filter sees a pixel-density change on the host. MainWindow wires scaleChanged to each PostWidget::setScale and pixelSizeChanged to drawTagPictures. drawTagPictures renders faction emblems and status icons at the first post's picture size times devicePixelRatioF and pushes the result into every post. The public fontAtScale helper exists so posts can rescale their own fonts. The scaler already places each control and gives it its font, so the extra signals only carry work that belongs elsewhere.

My plan is that PostWidget takes the scaler, so its captions are placed and scaled through it. The tag picture becomes a label that draws itself for its own size and density. The window then only hands posts the faction choice and the post view. That leaves fontAtScale with no users outside the scaler, so it moves into the scaler's anonymous namespace, and both signals go away. fitHost now just applies the scale and centres the board, and the event filter reacts only to resize. Tests should confirm that fonts still snap to the designed size at scale 1. They should also check that tag pictures follow a scale change, a faction change and a density change. The density case probably now has to be handled inside the picture label itself.